The demonstration's drawn right-click menu and the desktop's real popup menu both read the same popup menu file, but each has its own idea of how an items line becomes items and which lines belong to which entry. The two readers agree today only by coincidence, so a change to one could make the demonstration show a menu different from the real popup. I want one shared way of reading a line (splitting, the ten-item limit, separators, the "0" that marks an entry absent), used by both, and tests that feed real lines through the file.

Today the desktop side has `PopupPieces`, which splits a decoded line with `platform::Split` at "|" and cuts the result to `kPopupMaxItems`. It also keeps a private `kEntries` table that maps each group digit to its caption line (0 for a plain group) and its items line. `BuildPopupMenu` walks that table, treats a line equal to "0" as an absent entry, and turns each piece into a `PopupItem` whose `expected` flag comes from `PopupItemMatches`, except for a "-" separator. `FrmYanShi::RightKeyMenu` reads the same block through `desktop::ReadPopupBlock`, but it has its own `Pieces` loop that stops at ten, its own `Group` table of digits and block lines with pointers to the plain groups' label arrays, its own `== "0"` check, and its own `== "-"` check.

As far as I can tell the two splitters give the same result now. A trailing bar gives an empty last piece in both, and both stop at ten. Still, that is two copies of a file format and two copies of the entry table, and nothing ties them together. The fix I want is to move the shared knowledge into the desktop header. I will expose the entry table as `kPopupEntries`, with a `cascade()` helper. I will add `PopupLineAbsent` for the "0" test, and replace `PopupPieces` with `PopupLineItems`, which returns `PopupItem`s with `expected` left false. `BuildPopupMenu` then fills in `expected` afterwards, using `IsSeparator()`. Returning items rather than strings lets the demonstration use `IsSeparator()` too, so no one compares against "-" by hand.

I could instead have kept the desktop's code private and only given the demonstration a string splitter. But the entry table is the other half of the duplication. The demonstration's `Group` array repeats the same lines (2, 4, 5, 7, 8, 10, 11, 13, 15) that `kEntries` holds. So the table goes public as well. The one thing the demonstration needs beyond it is which label array a plain group draws into. A small switch over digits 2, 4, 6 and 9 covers that, with 9 as the default.

The absent rule needs care. For a cascade, the caption line being "0" removes the entry. For a plain group, it is the items line. A cascade's items line is never tested, so I will document that on `PopupLineAbsent`. The demonstration then picks the caption line or the items line from `cascade()` and tests it the same way. A cascade's caption is its whole line, bars included; only items lines get split.

The header comment of the demonstration's file should say it now shares the line reader. The old `PopupPieces` test becomes a test of the new reader. I will route it through the file: write one line with `platform::WriteTextLines`, read it back with `ReadPopupBlock(…, 1, 1)`, then check `PopupLineAbsent` and the captions from `PopupLineItems`, and check that no item comes back expected. The GBK case matters here. In GBK the second byte of 東 is a "|", so splitting before decoding would break "東西". Going through the file pins down that the line is decoded first.

The cases to cover are a trailing bar, a leading bar, an empty piece between bars, an empty line, a lone bar, and separators. Only an exact "-" counts as a separator, so " - ", "--" and "-x" are not. The ten-item cut needs exactly ten, ten plus a bar, past ten, and ten bars. I also want accelerators like "(&W)" and "...", "0" as absent, and "0|" and " 0" as not absent. A separate test should build a cascade whose caption contains a bar and check that the caption stays whole while "a|b" splits. With step 3111 and menu 1, "b" should come out as the expected item.